The filters that bound how many numbers of a combination fall in a configured set (filter 62 on the array-7 set, 63 and 64 on the array-15 set) are each written out as their own struct. Each one repeats the same count-then-bound body, and sibling filter groups repeat it too. I want one shared definition of "count in set, then bound at least or at most", with identical filtering results, so a fix or change lands in one place.

Right now each of MostFromArray7, LeastFromArray15 and MostFromArray15 has its own keep<Popcnt>. Each reads a mask from settings (array7_mask or array15_mask), gets in_set_count<Popcnt>, and calls count_at_most or count_at_least with param(x, K) for 62, 63 or 64. The three differ only in the mask, the direction of the bound and the parameter index. The range filters (36 onward) and the step-3 filters (46 onward) do the same thing with a K-parity switch. I am adding a shared CountInSet<K, Bound, Set> template next to in_set_count. With that, this file only needs two tiny structs whose static of() returns the mask, plus the link table. 62 becomes AtMost on Array7, 63 AtLeast on Array15, 64 AtMost on Array15. I keep the structs separate from K instead of deriving the set from K, because two filters share array15 and the mapping isn't arithmetic here. Parameter indices must match the link ids exactly, so counting_link's K and CountInSet's K are the same literal.

The behaviour has to be identical, including the Popcnt and portable variants that counting_link builds. A test should run filters 62–64 with fixed settings and parameters on both code paths. It should pin down the kept candidate masks, especially at the boundary counts equal to the parameter.